While the options dialog is open, its check boxes, option buttons and the colour, folder and template buttons change the settings in memory at once, before the user presses OK or Apply. If another window stores the whole settings tree meanwhile, those unconfirmed values reach the store, along with the current number format. If another window reads the tree, the user's unconfirmed clicks vanish from memory while the dialog still shows them. While the dialog is open, the store should hold only what it last confirmed or loaded, and memory should keep what it shows.

Right now SetProfile walks every settings key, creates it, and writes each field's text from AppSettings() inside one clsRegistry::Batch. It skips only the NotRead field unless SetFeatRow is set, and reports a failure once through reportWriteFailure. Whatever is in AppSettings() is written, and the dialog's clicks have already gone there. GetProfile reads the tree back into memory, or resets and stores defaults, and drops anything that was set only in memory. The "Format" value comes from AppContext().NumberFormat, so an unconfirmed format change would be stored too.

Keeping clicks out of AppSettings until OK would work against the design: the toolbar position, back colour and paths are meant to take effect at once. So the store and the reader have to know which windows hold values that are not yet confirmed. I'll keep a list of such windows in RunState, behind a small interface. Confirmed puts the window's last confirmed values and number format into what is about to be stored. Pending puts the window's shown click values back into memory after a read. SetProfile then copies AppSettings(), lets each registered window correct the copy, and writes the copy, not the live settings. That means the writing loop has to take a Settings& and a format. I'll move it into a WriteProfile helper, and the SetFeatRow check has to read the copy. GetProfile calls Pending on each window after the read and after any reset.

The "Format" field reads the application context rather than a Settings member. Instead of rethreading that binding, I'll swap the format to be written into AppContext().NumberFormat for the length of the write and swap it back after the batch ends. This is acceptable only because writing the tree runs no event loop, so nothing else can observe the temporary value. The comment must say so.

On the dialog side, frmOption registers itself in its constructor and unregisters in both done() and the destructor, so a dialog that is closed but not yet destroyed no longer counts. AddPendingSettings ignores a window that is already in the list. Pending should restore only the click-driven members; Auditor, Division, the margins and the other text-box values never reach memory before OK or Apply. Confirmed copies every dialog member from m_loaded and leaves company or printer settings changed elsewhere untouched. The dialog calls SetProfile on OK and Apply while it is still registered, so its Confirm needs a look: it must update m_loaded and m_loadedFormat before storing, otherwise the confirmed values would be replaced with the old ones. The dialog's click handlers also need to update m_shown as well as AppSettings().

A test should open the dialog, click a check box and change the colour, then have another path call SetProfile. The store should hold the loaded values, memory should still hold the clicked ones, and AppContext().NumberFormat should be unchanged afterwards. After a GetProfile, memory should again show the clicked values. After OK, the new values should be stored. After Cancel or close, a later SetProfile should write plain memory.